Reading blkid output for a large server is slow and memory-heavy: every line and every token becomes its own Python string, even though only the device, the identifier tags and a few checks on them matter. When blkid's runner hands back an ordinary str, I want that output read without building these intermediate objects, with exactly the same results as today: same devices, identifiers and folding of mid-length identifiers. Output of any other type must still go the current way, and a string that cannot be read must report the error.

Today the blkid walk goes through forEachIdentifierTag, which probably works on Python lines and split tokens, so each one is allocated only to be thrown away. The header now has scanIdentifierTags and forEachIdentifierSpan, which give the callback Span pairs over the original text: the line's first token and each token starting with UUID=. This file needs the helpers those callers use, so the spans can be turned into the few objects that are actually kept.

readableInPlace accepts only an exact str, because a subclass or another type from a rebound runner could change what split or slicing does. Below 3.12 it must call PyUnicode_READY, and a failure there is the one case that sets *error. Then the caller can tell "use the old path" apart from "stop, an exception is pending", as MountTable::read already does. piece is just PyUnicode_Substring. spanHolds is a simple character-by-character search for an ASCII needle inside the span. It never reads past span.end, and a needle that starts near the end simply fails to match. identifier reproduces tag[6:-1] and clamps it to empty when the tag has seven characters or fewer, matching Python slicing. When fold is set and the value has 10 to 16 characters, it builds value[8:12] + "-" + value[12:]. That is at most nine characters, so a fixed buffer of nine UCS4 values is enough. PyUnicode_FromKindAndData then narrows the result to the smallest kind.

The blkid callers, probably in retrieval.cpp, still need to switch to forEachIdentifierSpan, with the existing path kept as a fallback. Tests should compare both paths on the same inputs: tags of exactly 6, 7 and 8 characters, values of 9, 10, 16 and 17 characters with and without fold, non-ASCII text in 2- and 4-byte kinds, lines that start with whitespace, and a str subclass, which must take the old path.